Every dot batch in a step currently scales the step's F and B coefficients by their term factors, and those factors are identical for every batch of the step. With many batches per step, this repeats the same small piece of work thousands of times for no benefit. I want the step-wide scaled entries made once per step and shared by all batches. The per-cell coefficients should still be scaled per batch. The results must stay bit-for-bit identical, and the existing entry point that takes the raw step coefficients must keep working for callers that have nothing else.

Today scale_terms walks the whole term table for each batch. For lane-sourced terms it writes the scaled cell coefficients into Scaled::lane, using an omp simd loop over the lanes. For F- and B-sourced terms it writes scale times step.F(k,l) or step.B(k,l) into Scaled::step, which is a by-value array of kTermCount doubles. Only the lane half depends on the batch. The step half is a pure function of the StepCoefficients, so every batch after the first in a step recomputes the same array and copies it into its own Scaled.

I am moving the step half into a free function, step_terms, that builds a StepTerms holding that array. It uses the same compile-time index sequence over kTerms and fills only the non-lane entries. The lane half stays as scale_lanes. Scaled::step becomes a const double pointer into the caller's StepTerms, so advance reads the shared array instead of copying kTermCount doubles per batch. The pointer is only used inside advance, while the StepTerms reference it came from is still alive. With the by-value overload, the temporary returned by step_terms lives until the end of the full expression that calls advance_dot_batch, so it outlives the batch. The multiplication is unchanged: the same constexpr scale times the same entry, in the same expression. The values are therefore bit-identical, and scaling by a power of two is exact anyway.

One alternative is to cache the scaled terms inside StepCoefficients itself. That would mix "as the table uses them" into a type that other code reads as raw F and B. Another is to keep the per-batch copy and hope the compiler hoists it, which it cannot do across calls. A separate StepTerms stored next to coeffs in MediumStep is clearer: whoever builds the step makes both. Where the step is built still needs a look, so that terms is refreshed every time coeffs is, and is not left zero-initialised.

I keep the StepCoefficients overload of advance_dot_batch as a thin wrapper that calls step_terms and forwards. Tests and any one-off callers keep working unchanged, and the header documents the new overload as advance_dot_batch with the step's terms made already. The hot loop should call the StepTerms overload with step.terms.

Edge cases: StepTerms is value-initialised with {}, so lane-sourced slots of its array stay zero. They are never read through k.step, because advance reads lane terms from k.lane. The static_assert that every lane coefficient is used once still holds, so each k.lane entry is written exactly once by scale_lanes. The comment on Scaled k says as much, since Scaled is no longer fully default-built. Partial batches (b.lanes less than kBatchLanes) are unaffected, because the step terms are lane-independent.

A test should pin down that both overloads of advance_dot_batch produce bitwise-identical batch outputs for the same step and batch, in both the diagonal and non-diagonal cases. It should also pin down that step_terms matches scale times F or B for each non-lane term. A whole-step run that builds MediumStep::terms should give the same fields as before. It is also worth a check that terms is rebuilt whenever coeffs changes, since a stale terms would silently use an earlier step's F and B.